The cleanse no longer reads master-stock rows "with lock" before deleting them. It now deletes each row as it reads it, and a batch that runs into a sale committed meanwhile is taken back and sent again. The tests that set a till's sale against the cleanse still wait for a statement whose text holds "with lock", so they never see the cleanse waiting. They wait out the full time limit and no longer prove what they mean to. The tests should wait for the right statement. They should also check that a committed sale leads to a retried batch, and that a rolled-back sale does not.

Today `lockIsWaiting` opens its own attachment and polls `MON$STATEMENTS`, for 30 s at most. It looks for an active statement (`MON$STATE = 1`) on another attachment whose text contains the literal 'with lock'. `OtherTransaction` runs the given SQL in its own transaction. When no `holdMs` is given, a thread calls that helper and then commits or rolls back, and it records in `fSawWait` whether the wait was seen. Both the master-stock test and the supplier-edit test rely on this.

The cleanse has changed how it removes master stock. The journal's `deleteMasterStock` now drives a `BatchSelect` with `setDeleteEachRow`. That generates an execute block with a cursor and "delete from … where current of BATCH_ROW". The select no longer carries "with lock". So in the master-stock test the watcher would never match. It would give up after its limit, report no wait, and commit or roll back only then. The test would be slow and would no longer show that the sale and the cleanse really met.

The supplier-edit test still targets a statement that reads "with lock", so I can't just swap the literal. I'll make the fragment a parameter of the helper and of `OtherTransaction`. Each test then names the text of the statement it expects to be held up: "current of" for the master-stock case and "with lock" for the supplier edit. I'll bind the fragment as a query parameter (`:F`) rather than splice it into the SQL, so no quoting is needed. I'll also rename the helper to say what it actually checks: that a statement holding the fragment is running, not that a lock is waiting. The doc comments of the helper and of `OtherTransaction` need to say the same. The `holdMs` path stays as it is.

The fragment has to be specific enough that only the cleanse's statement matches it. The watcher already excludes its own attachment through `CURRENT_CONNECTION`, and the till's own update doesn't contain "current of". So matching on "current of" should be specific enough, though it's worth a look that no other cleanse statement running at that moment uses a positioned delete. `MON$STATE = 1` means the statement is active, not strictly blocked. With `LockTimeout` set to 2 on the cleanse, an active block over the sold row is in practice the one waiting.

The master-stock test should pin down the new behaviour, not just survive it. After the run, master stock must still be empty. When the sale commits under the wait, the batch fails part-way and goes back to its savepoint. The log folder should then hold the line "met a sale being written; tried again". When the sale is rolled back, that line should be absent. I'll compare the emptiness of the filtered lines with `!commit`. `testsupport::logFolderLines` and `env->logDir()` probably exist already for other tests, but I need to confirm that. The existing tail stays: undoing the journal must restore the quantity to the sold value when the sale committed and to the on-hand value otherwise. That shows the row recorded is the row deleted, including a version the sale changed after the journal prepared it.

Apart from the signature change at both call sites and the check of the log lines, the test file needs nothing else. The waiting fragment is passed before `commit` so that the optional `holdMs` stays last.